In the layer-mean wind calculation, the per-slice debug trace shows only level indices, pressures and speeds. Interpolated boundary slices appear as raw -1/-2 indices. I want the interpolated bottom and top ends marked clearly and each end's u and v shown, so wind means can be checked by hand. The debug trace masks also need tests proving they stay out of normal reports.

Today `layer_wind_mean` prints one kTrace line per slice as "%2d-%2d" followed by both pressures and both speeds. An interpolated bottom end has idx -1 and an interpolated top end has idx -2, and these print as bare negative numbers. The u and v components that actually go into `su` and `sv` never appear, so the trace cannot explain the mean. I will branch on the end indices. A slice with a -1 bottom prints "LB," plus the upper index. One with a -2 top prints the lower index plus ",LT". Ordinary slices print "a,c". Each of these prints the pressures, u, v and speeds of both ends as pairs. When a slice has both ends interpolated, the layer lies inside one interval, and I keep the old compact line with 0-0 so nothing in it reads as -1 or -2.

The test should use a real sounding (20110522_OUN_12Z) and capture output under each mask. Under 0x80000000, `THERM_set_data` should emit the surface row dump. Under 0x40000000, `THERM_calc` should give step lines, including "LB, 1  " and ",LT  " (kTrace is probably that mask), but not the "Sounding variables" report text. Under 0xFFFFFF, neither trace should appear at all.